When a remote is pressed during a command, the device sends several monitor messages back to back. The port then takes the line for babbling, or ends a reply read at a stray "*". Whole monitor messages should not count as babble, and only a real reply should end a read.

Today TakeUntilQuiet counts every character it takes. It returns false once `taken` reaches maxChars, whole monitor messages included, so a short burst of messages trips it. ReadReply has a related fault. Any "*" that is not part of a monitor message ends the read, even before the device's "!". A character before the "!" only sets outOfStep_ and is still appended to the reply. So noise that ends in "*" can pass as a reply.

Raising maxChars would let more stray characters through. Instead I run the characters through a MonitorMessageFilter and count only what it passes as stray. I still cut the line off at maxChars plus room for eight of the longest messages, 8 * 12 characters, so a line that sends nothing but messages is stopped too.

In ReadReply I end the read only at a "*" that comes after the "!" and closes a reply word. A reply word begins with six hexadecimal characters whose first digit is 8 or above. Anything else is passed over, marks the line out of step, and reading goes on within the same bounds.

The header comments on ReplyEnd and TakeUntilQuiet need to say this. Tests should pin down four things:
- A burst of monitor messages during the quiet wait does not fail it.
- Stray characters are still limited to maxChars.
- A line that sends only messages is cut off at the larger bound.
- A "*" after noise or a bad word does not end the read, but a valid word's "*" does.